The protocol viewer only shows what is already in the protocol file. Result rows the station still holds, waiting to be written, are invisible there, and when no protocol file exists yet the viewer shows nothing. It also still looks for a fallback "Result.htm" in the current directory, which the station no longer uses. The viewer should show the waiting rows after the file's rows, clearly marked as waiting, even when there is no file yet, so an operator can see that those results exist.

Today the constructor calls LocateProtocolFile with ProtocolPath(settings) and FallbackProtocolPath(). It returns early when neither exists. Otherwise it enables printing and loads the file into the viewer. The fallback path is being dropped from the protocol code, so LocateProtocolFile takes only the configured path. I'm adding a waitingRows parameter with an empty default so existing callers still compile. The early return now happens only when there is no file and no waiting rows. With no waiting rows the file loads as before. With some, I read the file's bytes and pass them, together with the rows, to ProtocolWithWaitingRows. That helper substitutes the header when the text is empty, strips the closing line, marks each waiting row, and closes the table again. I load the result with LoadFromString.

Reading the file can fail. Rather than hide the waiting rows, a small static FileBytes helper returns empty bytes when there is no file or ReadWholeFile throws Exception. The helper then builds a fresh header. Printing is enabled whenever something is shown. Saving as CSV still depends on a real file: protocolFile_ and btnSaveCsv are set only when a file was found, so a view made only of waiting rows cannot be exported. Tests should cover four cases: no file and no rows leaves printing disabled; rows with no file show a header plus the marked rows and CSV stays off; an existing file plus rows shows the file's rows before the marked ones; and an unreadable file still shows the rows.